Recording a run of `a` or `u` as a version only works when the archive is a file of its own. It should also work when the archive sits inside a container, with byte counts and added-file counts measured within the archive's own bytes.

Today `RunJournal` holds the `ArchiveLock` and reaches through `archive_.file()` and `archive_.index()` for everything. `begin` reads the history from that file and appends any adopted marker to it. `finish` takes `final_size` from the caller and measures it against `s_.archive_size_before`, which is the on-disk size of `archive_path`. For an archive inside a container, that file and that size are the container's, so offsets and `bytes_stored` would be wrong. I will hand `begin` the source, the checked index, and a callable that returns the current `MarkerTarget`. It must be a callable rather than a snapshot, because the size changes between `begin`, the adopted marker and `finish`. `before_` is taken from the target, and again after an adopted marker. `finish` then reads its final size from the target itself.

The file-only `append_marker` overload becomes a helper that builds a target from a file. It no longer reports an error for a negative size; it clamps the size to 0. With no entries, `begin` now returns early by checking a local `has_entry`. In `run_add`, the archive file is passed through that helper, and `final_size` is still re-read from `archive_path` afterwards. Tests should pin that plain-file `a` and `u` keep the same version numbers, `bytes_stored` and added counts, including the case where unmarked entries are adopted.